The test helper that dumps a value's content writes every flat field and every byte string in hex. That makes dumps hard to read, and a test cannot spell out a whole expected value in readable form. Numbers should print in decimal. Byte strings that are all printable should print as quoted text. Separately, the table that pairs each exported value descriptor with its structure lives inside a single test file. Other tests need that table, and they also need to find the structure for a given value type number. Both should come from the shared test helpers.

Right now DumpField sends a FieldKind::Flat field to Hex whatever its size. It does the same with the bytes of octet strings, with Text values whose kind is above 2, and with counted SimpleNames. A dump stays a faithful record of content, and equal dumps still mean equal values. But a Cardinal of 5 shows as a run of hex digits in memory order, and "job-1" held as octets shows as hex pairs. A test that wants to state an expected dump has to hand-encode all of that.

For flat fields, I print a number when the size is 1, 2, 4 or 8. I memcpy the bytes into a zeroed uint64_t and format it with std::to_string. That reads the low bytes correctly on a little-endian host, which I assume is the test platform. Signed fields become their unsigned bit pattern, so -1 in a 4-byte field prints as 4294967295, not -1. That is fine for equality, since the dump only has to separate distinct values, and the header comment will call this decimal without promising signs. Every other size, such as padded structs or odd arrays, stays in hex.

For byte strings I add a small Bytes helper. It checks that every byte lies in 0x20 up to but not including 0x7F and is not a double quote. If all pass, it writes the bytes between quotes; otherwise it falls back to Hex. Excluding the quote keeps the output unambiguous, because a quoted run cannot end early and look like a different value. The length prefix on octets stays, so an empty string still shows as "0:" and nothing more. I leave CharArray and the string kinds of Text and SimpleName alone, because they already print quoted.

The descriptor table is the other half. A compare-rules test file holds a DescCase array built by a D(N, T) macro. It pairs each GENU_...Desc with its vrsyn::T_... structure, including aliases such as Descriptor and Message to Text, RdnSeq to IfwRDNSeq, and SeqOfObjId and SetOfOids to SetOfObjId. I move that array into this helper file as kDescribed, with the same entries. I expose it as a std::span through DescribedTypes(), and the Described struct is declared in the header. The header needs <span> and vrcore/genu.h for GENU_ValueDescriptor. The test file drops its own copy and uses the span instead.

I also add TypeOfValueType(uint32_t). It looks up GENU_AVT2Descriptor for the type and returns the structure whose descriptor pointer matches, or null. I would rather derive this from the descriptor table than keep a second table keyed by type number, because a second table could drift. A linear scan over about a hundred entries is cheap in tests. If several entries share a descriptor, the first match wins, but they would all map to the same structure anyway. If GENU_AVT2Descriptor returns null for an unknown type, the pointer comparison simply never matches.

Tests should pin down a few cases: a dump of a simple struct with a Cardinal and a printable octet string, compared against a literal; a string with a quote or a 0x80 byte still printing as hex; and a non-power-of-two flat field staying hex. For TypeOfValueType, a known type such as 28 should give T_Text, and an unused number should give null. The existing descriptor-driven test should pass unchanged against DescribedTypes().